Each kit's picture number currently points nowhere useful. The pre-match picture archive holds 16 fixed entries followed by one block of 13 pictures per kit. A kit's picture field should give the first entry of its own block, so the pre-match screen can find the right art for each of the 80 kits.

Today the table setup assigns `d.bild = 16000 + i`. That number has no relation to how sefu_res.res is laid out. The archive starts with 16 fixed entries, and after them each kit owns a run of 13 pictures. So the entry for kit k is 16 + 13·k, and the current value overshoots the archive entirely. The comment on `bild` only says "picture number of the kit", which hides the layout.

I'll put the layout in named constants next to `TRIKOT_ANZAHL`: one for the first kit entry and one for the block size. The comment will point to docs/formats/screen-art.md. I'll also reword the `bild` comment so it says the field is the first entry of a 13-picture block. Then the table initialisation will compute the value from those constants instead of carrying a magic base.

Readers of `bild` probably add an offset within 0..12 to reach a particular picture. Those callers still need a check to confirm they don't assume the old base. A test should pin that kit 0's `bild` is 16 and that consecutive kits differ by 13. It should also check that the last kit, 79, lands at 16 + 13·79.